Some texts in the window sit on backgrounds the window sets itself. They take the desktop's text colour, so under a dark scheme they come out light on a light fill and can hardly be read. Every text should stand out clearly from its background under light and dark desktop schemes alike.

The header today declares only the two special controls, such as FaceButton, whose face is filled flat with one chosen colour. Nothing picks a text colour to go with such a fill. The text inherits the desktop palette's foreground, which is light under a dark scheme, and the window's own light backgrounds then make it unreadable. I could keep a fixed dark colour for each place, but the backgrounds vary, so I want one helper: TextColourOn(background), returning black or white, whichever has the higher WCAG contrast ratio against it. It computes that ratio from linearised sRGB luminance plus 0.05, and on a tie it takes black. I declare it in this header beside the controls and define it with a file-local ContrastRatio in the source file.

Callers that draw text on fixed backgrounds still need a look so they can use it. The test should run under light and dark schemes and grab text areas from the window. For each area it takes the most common pixel as the background and checks that the most contrasting pixel stands out enough. It should also check message boxes and tool tips, which is why CloseMessageBox gains an inspect hook and ShowToolTip is factored out.